When a line's ends lie near the largest representable numbers on opposite sides of the window, clipping it yields NaN coordinates. TikZ export then writes "(x,-nan)". Clipped ends should stay finite, inside the window and on the line. Ordinary segments should clip exactly as they do now.

Today both ClipToWindow and ClipToDeviceSquare compute dx = bx - ax and dy = by - ay, hand those to ClipSegmentToBox, and rebuild the ends as start + t * d. With ends around ±1e308 the difference overflows to infinity. Then t0 * dx with a cut parameter gives infinity or NaN, and the exported point becomes nan. I want one shared routine next to ClipSegmentToBox that both callers use. It halves the ends and the box before doing the Liang-Barsky arithmetic, which keeps the difference finite. It doubles only the result, which lies in the halved box and cannot overflow. Halving and doubling are exact by powers of two, so ordinary segments come out bit-for-bit as before, barring subnormals.

ClipToWindow still calls KeepInWindow afterwards, because far ends lose precision. ClipToDeviceSquare has to keep uncut ends as their own integer coordinates. It can no longer test t0 > 0, so it compares each returned coordinate against the original instead. Tests should pin down three things. The ±1e308 case should come out finite, in the box and on the line. An ordinary segment should match the plain arithmetic exactly. A segment wholly outside should return false. A TikZ export of a steep line through 10^154 should contain no nan or inf.